Several C++ sources in the providers code and its tests and benchmarks no longer match the project's formatter output. One example is the benchmark that builds a synthetic OpenAI streaming body and decodes it. Lines run past the column limit, adjacent string literals share a line where the formatter would split them, and one include block is out of alphabetical order. As a result, any real edit to these files also drags in unrelated whitespace churn, and a formatting check would flag them. The goal is to bring these files in line with the formatter without changing any behaviour or output.

In this benchmark file, openai_stream builds a long SSE body. It concatenates a shared head and tail around per-chunk deltas. The text deltas are followed by a tool-call start, tool-call argument fragments, a finish chunk with finish_reason tool_calls, a usage chunk, and the final DONE marker. Some of these expressions put a raw string literal and a following ordinary literal such as "\n\n" on one line. The call to typed::decode_with_observation inside decode_streams is wrapped so that its continuation line exceeds the limit. Nothing is wrong with what the code produces. The layout just differs from what the formatter emits, and the same drift shows up in the other source and test files that change alongside this one.

I'm regenerating the layout with the formatter instead of hand-editing, so the result stays stable on the next run. The alternative would be to exclude these files or loosen the column limit. That would hide the drift rather than fix it and would keep later diffs noisy. The tail constant and the two closing appends get their trailing "\n\n" and "\n\ndata: [DONE]\n\n" literals moved onto their own lines. The tool-call argument append gets rebalanced around std::to_string(i). decode_with_observation gets rewrapped with its arguments starting on a new line after the assignment.

The one thing to watch is that adjacent string literal concatenation means exactly the same thing across line breaks. Splitting a raw literal from the next literal onto separate lines must not add any character between them. Since the strings are joined at compile time, the stream bytes are unchanged. Any downstream parse or event counts therefore stay the same, as long as no literal's contents are touched. In the other files the same applies to the rewrapped json::Object initializers, the EXPECT_EQ calls and the single-statement for/if bodies. In the include block only the order of the header names changes, which matters only if a header relied on being included before another. That probably doesn't apply here but still needs a quick look.

No new test is needed, because behaviour is identical. The existing decoder, framing, call-frame and codec tests should pass unmodified. The benchmark's event count should stay the same, which confirms the stream contents didn't shift. Running the formatter in check mode over these files afterwards should report nothing.